In the recipe edit dialog, showing or hiding the recipe description panel leaves the layout untidy. The description panel does not fit snugly around its visible fields. The main splitter's upper pane keeps whatever height it had before, so it is too tall or too short for what it now holds. The ingredients pane can be squeezed to almost nothing, while the steps pane may or may not get its remembered height back. Toggling the description should resize the upper pane to its content, keep the ingredients usable, and give the steps the rest. The portion display should also be current when the dialog first opens.

Today SBShowRecDescriptionClick shows or hides the description rows and the image panel, then hides LblID. When collapsing, it writes FStepsPanelHeight back into the third splitter size, but only if that height is at least MinimumStepsHeight and the splitter has more than two panes. Nothing resizes the first pane, so after the rows change it still has its old height. PanelRecDescription has no fixed height matching its content, and nothing protects the ingredients pane from being crushed.

I want the description panel to be exactly as tall as its layout's size hint, with a small bottom margin of 6 pixels. The ingredients get a minimum height of 100. Then I rebalance the splitter. The total of the three sizes stays the same. The top pane takes its size hint. The steps keep their restored or current height unless that would push the ingredients below their minimum. In that case the steps shrink, but never below MinimumStepsHeight. The ingredients get the remainder, clamped at zero. The top pane's size hint is stale until the layout has processed the shown and hidden rows, so I flush pending LayoutRequest events first. This is simpler than deferring the work with a timer. I return early if there are fewer than three panes or the total is not positive. The total can be zero before the dialog has been laid out.

FormShow calls SBShowRecDescriptionClick, and I also call SENumPortionsChange before it so the portion-dependent display is right on first show. A test should toggle the description both ways. It should check that the top pane matches its hint and that the sum of sizes is preserved. It should check that ingredients stay at 100 or more where space allows and that steps never fall below 100. On collapse, a saved FStepsPanelHeight should be restored when it fits.